Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrapping and comment spacing is inconsistent. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and a format check passes.

In the test DosProcesosEditanElMismoCliente, the call guion.responder(Reintentar, ...) with the long "La información ha sido cambiada por otro usuario." message sits on one line that is probably over the column limit. Other files have the same problem: assertions with a streamed message, QFile::copy calls, the ListaATabla declaration, and db.query calls whose QStringLiteral argument is indented the old way. Elsewhere lines were wrapped earlier than needed, and the trailing comment before "legal address" has two spaces where the formatter wants one. All of this is layout only. Nothing changes behaviour, string contents or argument order.

I run the project's formatter over the touched files rather than wrapping lines by hand. That way the result matches what a format check expects. Here it means breaking after the first argument and aligning the message under it. The only check needed is that the tests build and pass unchanged.